Every time a connection opens, the session recalls program 0, so the device switches to program 0. For the window and qb760ctl that is intended. A host that reconnects by itself after a lost link must not do this, because it would change what is playing. Such a host needs a way to connect that leaves the device on its current program and reads that program's settings instead. A remote-control client also needs to switch programs from the host without the session treating its own switch as a program change made at the device.

Right now Open requests the device names and then always calls RecallProgram(0). For a reconnecting host, the connect should instead find out which program the device is using and recall that one, since a recall of the running program leaves the device where it is. The first status reply reports that program, so I will add a connect mode, ProgramZero by default and ProgramInUse as the alternative, set through SetConnectRead. In ProgramInUse, Open queues a status poll where it would have queued the recall, and an AwaitingProgram flag records that the first reply is still to come. When StatusRead sees that flag, it clears it, takes the reported program if it is valid and 0 otherwise, stores that in CurrentProgram and recalls it. It must not treat this reply as a program change. CloseLink also has to clear the flag so that a later connection starts clean.

For a remote client that picks a program, SwitchProgram sets CurrentProgram and recalls the new program. It does nothing if the link is closed, the program is invalid, or a program-change close is already pending. One subtlety remains. A poll that was already out when the switch happened comes back with the old program number, and StatusRead would then report a device change. While a recall is still in the send queue, a mismatching reply only describes the program being left, so I will add RecallWaiting, which scans the queue for a TypeRecall entry, and ignore mismatches while it returns true.

Tests should cover two cases. For a connect with ProgramInUse and the device on program 3: seven name requests, then a status poll, then recalls of program 3 only, no "program changed", and the gains matching program 3. For a switch made while a poll is in flight: no "program changed 0", the polls continue, and a later real change at the device is still reported.